In the string engine, each short run of samples, and each sub-block check of whether a key fits the wide lanes, recomputes the fractional read weights and stationarity of every running string. This happens even when the reads cannot move within the control block. The repeated work costs CPU on every sub-block for each sounding key. The reads should be settled once per control block and reused, with the audio output unchanged.

Right now runStringsOver steps each string with step(), which works out the delay-line read weights for the loop and the two pickup taps on every sample. runAwakeKeys decides lane fitness through fitsWide, which calls runsStationary for every sub-block. Within a control block a read that is still at the start stays still to the end. So I can decide once, when the key is taken as running in beginGridBlock, or when it wakes in runStringsOver. I'll give KeyVoice a holdReads step that records heldInLanes from runsStationary over maxStationaryBlock, the longest run, so the answer also holds for shorter ones. It also sets readsHeld, which stays false if any string's reads still move. The per-string FixedRead triples for delayLen, tapA and tapB−tapA (at least 1) are made lazily on the first held short run, so keys that never take that path don't pay for them.

KeyBuffers needs a readsHeld flag saying every key's holdReads is current, so fitsWide can trust heldInLanes. A key in plain lanes, or one whose reads still move, falls back to the ordinary path. A test should compare output with and without the held path, and should cover a key that wakes mid-block.